The portable (non-SIMD) path of StringPlainRunPadded keeps its own eight-way table lookup and a byte-by-byte tail loop. It duplicates logic that the plain-run scanner already has. It should reuse that shared scanning so the two can't drift apart, with the same result.

In the non-SIMD branch, StringPlainRunPadded ANDs the kCharClasses entries of eight bytes at a time and stops when any of them lacks kClassStringPlain. It then walks byte by byte with HasClass to find the exact stop and returns q - p. That is a hand-rolled copy of the same job PlainRun does over a bounded range. I'd rather call PlainRun(q, q + 8, kClassStringPlain) for each eight-byte window. If it reports fewer than 8, the answer is the offset of q plus that run. Otherwise I advance by 8. This drops the separate tail loop entirely, and the early return replaces the break-then-scan.

The padding guarantee is what makes reading q + 8 acceptable. Every window after the first starts just after a plain byte, so the next eight are readable. I'm adding a comment saying so. I still need to confirm that PlainRun's semantics match: it should return the count of leading bytes that have the class, stopping at the first one that lacks it. Tests should cover a run ending at each offset 0 through 7 within a window, a run exactly a multiple of 8 long, and an empty run.